When libmagic runs raw, its description or MIME text can carry carriage returns or line feeds copied from the file itself. Examples are a PDF version, a volume label, or the architecture list of a universal binary. Rule patterns never match across a line break, so these files go unrecognised. Detection should treat such line breaks as ordinary blanks.

In genericStage, askSlot fills magic.description and magic.mime. These go straight through foldMatcherAnswer and into regexpTable.check, and that compares them against rule patterns. libmagic runs raw, so it does not escape control characters. A description can end in "\n", as in "PDF document, version 1.\n", or hold "\r\n" in the middle, as a Mach-O universal list can. No pattern matches across those, and the rule misses.

I'll write a small helper in the kiv namespace, declared in the header and kept outside the anonymous namespace so it can be tested. It swaps each CR and each LF for one space, in place, without trimming or collapsing. The string length therefore stays the same, and a CRLF becomes two blanks. I'll call it on both description and mime right after askSlot and before folding. That way foldMatcherAnswer, which may compare the description with "data", sees clean text. The test should pin a trailing "\n" becoming one space, and "\r\n" becoming two spaces. It should also check that text which only mentions CRLF in words stays unchanged.